Console log lines name a channel only by its bare VDID, for example for a recording search, so an operator cannot tell which camera is meant. They should read like "东门 (VDID)". The console should also be able to offer the log file for download.

The web server gets everything it knows about the rest of the process through tWebEnv: it holds callbacks like attachLive plus settings such as liveQueueBytes, sessionIdle and procDir. It has no way to turn a VDID into the name the device tree keeps. So searchRoute can only log q.vdid, and the console has no path to a log file it could serve.

I'll add two fields. One is a channelName callback, callable from any thread and kept as a std::function over a VDID. This keeps the web layer off tDeviceMan; the module wires it to man->channelLogName. When it is empty, callers fall back to the VDID alone, so tests and setups without a device tree still work. The other is a logFile path, set to rundir plus "DozivoLog.txt", with empty meaning no download. The download route that serves it still needs writing or checking. Tests should pin down the naming cases: a known VDID, an unknown one, an id that needs escaping, and lookup by SIP id.